The launcher's test suite does not build or pass on Windows. Several of its tests depend on POSIX behaviour: shell-script fake games, /proc, executable bits, /dev/zero, XDG variables, and case-sensitive environment names. The open-folder test would also leave Explorer windows open after a run. The suite should run cleanly on Windows while keeping the same coverage on Linux.

In this commands test file, the launch-game tests install a fake game that is a shell script and then start it. Windows cannot run that script. The end-to-end flow already launches the demo game on Windows, so I will fence the two launch tests with `#ifndef _WIN32` and not write a Windows fake. The failure test, LaunchGameFailures, probably does not need to execute the program, so I will leave it unfenced, though that still needs a check on Windows. OpenFolderCreatesAMissingDirectory currently goes through `run`, which on Windows would start Explorer and leave a window open. On Windows I will dispatch "open_folder" through a `RecordingHost` that wraps a `test::RecordingDesktop`, so the folder open is recorded and not performed. On other systems the real `run` path stays.

The test must still check that the missing directory is created. It must also keep accepting a failure from the file manager, as long as the error names the path. Other files get the same treatment. POSIX-only tests are fenced, and Windows gets equivalent assertions: lone-surrogate paths instead of invalid bytes, ERROR_ACCESS_DENIED in place of is_a_directory, and an in-library zstd patch because there is no command-line tool.